The main form's class keeps taking on more duties. The sub-icon handling is one of them: loading the Images folder, the sub-icon caption list, the tree sub-image list and the icon finder. It should live in its own piece that owns that state, so the form gets smaller and sub-icons can be reasoned about and tested on their own. Menus, pictures and captions must keep working as today.

Today TVelkForm owns the sub-icon state directly. It holds SubIconMenu_ as a TStringList, a TreeSubImageList_, the LoadSubIcons and FdGoSubIconClick entry points, and the SubIconFinder. Accessors such as SubIconMenu() and TreeSubImageList() hand out raw pointers. I am moving all of that into a TSubIcons object that the form reaches through SubIcons(). The form implements an ISubIconHost interface so the object can call back into it, for example for ToolButton(TCommandId), instead of reaching into the form's members. I am choosing this over just regrouping members inside the form, because a separate owner with a narrow host interface gives the sub-icon logic a clear boundary. The font toolbar goes through the same treatment with its wrap spin edit.

Callers have to change along with it. ImagePopupCaptions and SetSubIconMenu now work on the TStringList reference returned by SubIcons_->SubIconMenu(). Line 0 is still the "none" entry, and captions start at 1. The tests move to calls like form->SubIcons().SubIconMenu().Strings(1). They should still pin down that a caption with an ampersand, "R&D", is stored raw and shown escaped as "R&&D" in the popup. They should also check that both the popup and the pTreeSubIcon menu keep their icons.